The guard at the top of `decodeSavePreview` is one line too long for the project's formatting rules, so the formatter flags the file. Wrap it to the project's style with no change in behaviour, so the file passes the format check.

`decodeSavePreview` returns false early in four cases: `pictureBytesFault` reports a fault, `stbi_info_from_memory` cannot read the header, either side is not positive, or either side exceeds `kPreviewMaxSide`. Only then does it call `stbi_load_from_memory`. All of this sits in one `if` whose first line runs past the column limit, and that is the only problem. I am only rewrapping it. I break after the first `||` and let the header and size tests flow across the next two lines, as the formatter would.

I keep the single condition rather than splitting it into separate `if` statements. Splitting would change how the code reads and invite review for no gain. The operand order has to stay exactly as it is. The comment above relies on short-circuiting: the chunk check runs before the header is read, and both run before any decode, so a small file that announces a huge picture is turned away early.

No behaviour changes, so I need no new test. The existing `SaveSlots.PreviewsLargerThanTheEngineWritesAreNotShown` test should still pass unchanged, and a formatter run over the file should report nothing.